The object tests repeat themselves. The stepwise deletion reference keeps its own little per-type count of level objects, even though the level code probably already answers that. The sector-copy test builds three extra sectors, six vertices and seven walls by hand next to the fixture's two rooms, just to check shared and outside walls. I want these tests shorter and built on what the fixture and the library already give. Coverage must not shrink: a shared wall is copied once between the copies, and a wall to an uncopied sector still faces that sector.

Right now the stepwise namespace has a CountOf(type) switch. It returns the thing, vertex, linedef or sideDef count, and falls back to sectors for anything else. DeleteObjects uses it to skip numbers that are out of range. OnePassDeletionAgreesWithDeletingOneAtATime uses it to size its random list. That duplicates a per-type count the level code offers as ObjectCount(level, type). Before I swap it in, I still need to check that ObjectCount answers the same for all five types the test cycles through, and that sectors come out right, because CountOf reaches sectors only through its default branch. Once both callers go through ObjectCount, the helper can go. The reference implementation then cannot drift from the real count.

The bigger cost is CopiedAdjacentSectorsShareTheCopyOfTheirWall. It calls TwoRooms() and then ignores those rooms. Instead it draws west, east and beyond at x = 1000..1200, with a tagged west and a wall at x = 1100 shared by west and east. To find the copied wall it searches for a linedef whose ends both sit at x = 1100, and it counts sidedefs facing beyond. The fixture already has what the test needs. The inner room's walls are two-sided between inner and outer, so they are the shared walls. When inner is copied alone, the same walls become walls to an uncopied sector.

So I'll rewrite the test as one loop over both = true and false. With both set, I copy ListOf({outer, inner}). Without it, I copy ListOf({inner}). I set the tag on inner, and the old "head first" comment says the list head's copy comes first, so copies[0] is inner's copy in both cases. I can then check it carries tag 9. I'll pin the copy numbers exactly: {sectors, sectors + 1} or {sectors}. Linedefs should grow by 8 or 4, and vertices by 8 or 4. Every new linedef must use new vertices only. Any new linedef with a second side is a copy of an inner wall, so its first side must face copies[0] and its second side must face copies[1] or outer. ReferencesSound() must hold in both cases. ForgetSelection runs after each pass.

There is one edge case to watch. The second pass starts from a level that already holds the first pass's copies. Taking the sector, linedef and vertex counts at the start of each pass keeps the checks local. The copies of inner walls from the first pass are two-sided, but they sit below the new `lines` mark, so the check for the second pass never looks at them. The rule "a second side means an inner wall" relies on outer's own walls being one-sided in the fixture. That fits the expected counts, but I'll confirm it in TwoRooms.

I'm keeping the other approach, because checking geometry by coordinates ties the test to one hand-made layout and says nothing more. Checking sector ownership through SectorOf on both sides states the actual rule, both for walls between copies and for walls to sectors that were not copied. The old test's ASSERT_NE between the old and new sideDef1 is now covered by the side facing copies[0], a new sector.

Elsewhere, the map-drawing tests get the same treatment. Drawing everything, then clearing a count, redrawing and drawing each object alone appears in three places, so it becomes one shared helper. Thing stamps and crosses then share one test across both modes, and scales as small as 0.02 cover the case where a cross shrinks to a single pixel. That belongs to the same cleanup but does not touch this file's logic.